The fog-distance test for the default material reads the texture-0 transform from the device only after Render returns. The material is expected to put that transform back once the draw is done, so the test should check the fog matrix as it stands during the draw. Otherwise it checks the wrong state.

Right now the test renders with a plain DrawCounter geometry, then asks the device for D3DTS_TEXTURE0 and expects _31 to equal the truncated, saturated fog factor. If the material restores the previous texture transform after drawing, that post-draw read sees the old matrix, not the fog-map one. The check then either fails or only passes because of leftover state. The value that matters is the one bound while the geometry is drawn.

I'll give the test a small local geometry built on mattest::StillGeometry with the same 0x112 flags argument. It overrides GetClassName and, in Draw, counts the call and captures the texture-0 transform from renderer's device. I make a fresh probe for each case so that draws and seen start clean. Each case then asserts exactly one draw before comparing seen._31 to the expected k, so a skipped draw can't pass against a zeroed matrix. The case table itself stays as it is, including the ±1e30 and ±inf saturation cases. Whether the material really restores the transform is worth confirming in its Render code.